When an area has a pattern fill (a wood, for instance) and one of its nodes lies far outside the data's bounds, beyond any pixel, the area is only outlined instead of filled. Such a polygon should still show its pattern wherever it crosses the picture, with no error dialog, just as buildings and streets through those same nodes already draw silently.

Right now `drawArea` calls `cornersHavePixels`, which walks the nodes of area i and returns false if any node is not `placeable`. When that happens the area falls back to the unpatterned path: a `DrawContext::Stroke` draws each segment whose start lies inside `c.windows.areas`. That fallback exists because a corner with no pixel would overflow the polygon. The real limit, though, is in how the corners are built. In `areaCorners` an unplaceable corner raises `Overflow`, yet its fractional pixel position is usually finite and quite usable. So I plan to rework `areaCorners` in its own file. It will keep finite far corners as floating-point points and clip the polygon to a frame one picture wide on every side of the picture, via a new polygon-clipping helper. Only a non-finite position will still raise. With that, `drawArea` can test just `isPatternFill` and drop the guard, its comment, and the `<span>` include.

Clipping to a frame rather than to the exact picture keeps edges that run along the boundary off screen. The fill inside the picture is the same as if the whole polygon had been drawn. Tests should show that a triangle with a corner at 1e12 fills its band across the picture with the tile's pixels, leaves the background above the band untouched, and opens no dialog. The far-nodes test for every map style should gain a forest area and still draw silently.